The "Please Wait" busy notice cuts off its caption "Processing Well Dataset # ". The designed box is too narrow for that text in common fonts at 16-point bold. The caption should show whole, on one line, with the dataset number right beside it, and the pair should stay centred in the window as designed. The text should shrink only when the window truly has no room for it.

Right now PleaseWait places LabelDec2 and SetNum at fixed design rectangles, with SetNum at 311,55 and 78 by 28. A 16-point bold caption needs more width than its box gives it, so the label clips its text. I could let the label wrap, but that breaks the one-line look. I could always step the font down, but that gives up the designed size when there is plenty of room. I could widen the label only to the right, but that would run into the number. Instead I measure the text with QFontMetricsF and round up. I keep the designed gap between the label's right edge and SetNum's left edge. I give the label the width it needs, capped at DesignWidth minus the gap and the number's width. Then I centre the pair in the window and move SetNum along with it. Its y and size stay the same.

If the caption already fits, I leave everything as designed. Whenever I widen the label, I hand it to CaptionFit::label. That probably reduces the font until the text fits, but I still need to check how it behaves. The work goes in a private helper declared in the header and called at the end of the constructor. The test should pin down several things: the gap stays at 7, the label's x is not negative, the number's right edge is at most 484, and the label's y is 53. SetNum should keep y 55 and size 78 by 28. A sweep over every window should report no cut texts.